Several test classes each carry their own copy of small helpers that read a whole file into a byte array or write bytes out to a file. The log tests have one, and so do the media probe, ffmpeg convert and curl download tests. The copies differ slightly in name and in how a failure surfaces. I'd like the tests to share one common way of reading and writing fixture files, so the duplication goes away and every test behaves the same way when a file is missing or a write fails.

Right now the log test has a private static logBytes() that opens Log::filePath() read-only and returns readAll(), or an empty QByteArray if the open fails. The media probe test has fileBytes and writeFile. The convert test has readFile, writeFile and logText. The curl test has readAll and a void writeFile that asserts inside itself with QVERIFY and QCOMPARE. Those are four copies of the same two ideas. One of them even reports failure in a different way, because a QVERIFY inside a void helper only returns from the helper and not from the test slot.

I'm adding a small shared support header under tests/support, next to mediafixtures and testserver, with a read that returns an empty array on failure and a write that returns bool. The write reports success only when the open succeeds and the full byte count was written. I'm keeping the read's behaviour of returning empty for a missing file on purpose. Checks like the probe test's "does not contain" assertion rely on a missing log reading as empty rather than failing.

In the log test, every call to logBytes() becomes a read of Log::filePath(), and the helper goes away. The other test files get the same treatment. Curl call sites wrap the write in QVERIFY so a failure still stops the test. The curl helper opened with Truncate and a plain WriteOnly open probably truncates as well, but that deserves a quick look. The existing tests already pin the expected bytes exactly, so if they still pass unchanged, that shows the shared helpers behave the same as the copies they replace.